Every paint of the diagram canvas draws the picture into a separate off-screen image the size of the canvas and then copies that image onto the window. On raster platforms the window already paints into an image of its own, so the canvas keeps a second full-size copy and pays for an extra copy on every paint. This adds up when rubber banding or dragging, which repaint many times a second. The canvas should draw straight into the window's own pixels where the platform allows it. Grabs and renders must still show the same picture, and moving the rubber band or guides must leave no trails behind.

Today paintEvent renders into m_backBuffer, an RGB32 image of the client size. It draws either all of it through RenderBackBuffer or only the dirty area through RenderDirtyArea, when a reuse was asked for and the scroll and size still match. Then it BitBlts the event rectangle onto the viewport. The rubber band and the guides go straight onto the window afterwards, on top of the copied pixels. That works because the copy overwrites whatever band was drawn the previous time.

I want to find out whether the painter on the viewport is a raster engine whose device is a QImage, which is the backing store during a normal paint. If it is, I draw into that image and skip both m_backBuffer and the copy. A grab or render paints to some other device, so in that case I keep the back buffer as the fallback. That is the reason RenderBackBuffer, RenderDirtyArea and RenderInBands need to take the target image as a parameter instead of always writing into m_backBuffer. On the window path m_backBuffer stays null, so I can no longer check reuse against its size. I need to store the size separately, and also record which path the last paint took. A picture drawn into the backing store can't be reused for a paint that goes to the back buffer, and the other way round doesn't work either.

The hard part is that the window's pixels keep whatever was drawn last, and that includes the old rubber band and guides. No copy wipes them out any more. So on the window path I add the whole region Qt asks for to the dirty area. That erases last time's band and guides, and it also repairs pixels another window had covered. When moving the band, I need to know where the band was last drawn, normalized, so I can ask for exactly the pixels a focus rectangle touches. Probably that is an outline region around the rectangle, not its whole area. If the dirty area ends up covering most of the client, a full render is probably cheaper than a partial one.

Device pixels are a concern. The backing store may have a different device pixel ratio, format or size, and in those cases the window path should be refused. Tests should check three things. A grab matches what ends up on screen. Moving the band repeatedly leaves no leftover outline. A resize, a scroll, or a switch between the window path and the fallback forces a full repaint instead of reusing a stale picture.